The settings header now lives under the application directory and is no longer under the library directory. This fuzz target still includes it from its old location, so the fuzzer stops compiling. It needs to build again against the header's new home.

This fuzz harness includes the settings header from the library tree. It calls oskan::kurulum_koku_oku(), compares the result with the expected install root, and reports a mismatch through oskan::fuzz::bulgu. The settings header has moved into the application tree, so the old include path no longer resolves. I will point the include at the new location and leave the harness logic alone. The comparison and the message text stay exactly the same. I am not adding a forwarding header in the old location, because that would keep a stale path alive. The fuzz build target probably also has to link against whatever library now provides the settings code, so I still need to check that. Other files that include the old path need checking too.

While I am here, I will wrap the long bulgu string concatenation differently. Only its line break changes; the text it builds does not. No new test is needed. The check is simply that the fuzz target compiles and still reports a finding when the read install root differs from the expected one.